The query window can now regroup its result with 汇总方式 and add 部门小计 rows, but exporting still needs to carry that view into the workbook properly. When a level with 小计 is exported, each 小计 and the 合计 should be live spreadsheet formulas over the rows above them. Their values should still show in readers that never recalculate. They should keep the grid's money format and bold, and the columns should be wide enough. A user who edits or filters the sheet should get correct totals, and the figures should always match the window.

The export tests cover the card list workbook and the plain export after a query. The query window now has a 汇总方式 combo (cboGroup) and a 部门小计 checkbox (chkSubtotals). It exposes view(), a SummaryView with rows, per-row kinds (Detail, subtotal, Total) and valueColumn(). Nothing yet pins down what btnCsv writes when that view has subtotals. Those rows are probably exported as plain numbers today, or the export may still write the statement's own result. Either way the sheet's 小计 would go stale as soon as someone edits a detail figure.

I want the workbook to write the 原值 cell of each non-detail row as a SUBTOTAL(9, …) formula. I choose SUBTOTAL over SUM because the 合计 can then span every data row from row 2 down to the row above it. SUBTOTAL skips the other SUBTOTAL cells in that range, so the department 小计 are not counted twice. The same choice lets the totals follow an AutoFilter. Each 小计 covers only its department's rows, starting just after the previous 小计. The workbook should also cache the computed value in every formula cell. Then a reader that does not calculate, such as a viewer or openpyxl, still sees the figures. The cells keep the "#,##0.00" format and the bold the grid gives those rows.

The row arithmetic is the edge I need to get exactly right. Row 1 is the header, so record r sits on sheet row r+2. A 小计 at record r therefore sums from the group's first row to row r+1, and the next group starts at row r+3. The 合计 always starts at 2. In the test I track groupFirst the same way and compare the formula text exactly. The value column is C in the test, which holds for 按月份、部门, where probably only the month and department columns come before 原值. The 数量 column in the last field is checked too: its cached value as an integer, and its recalculated figure against the view's count.

Checking the cached values is not enough to show the formulas are right. So the test runs a helper script, tests/support/summary_xlsx.py, which still has to be written, through python3. It reports each cell's value, formula, number format and bold. It also reports the column widths. Finally it has LibreOffice recalculate the sheet and reports the recalculated grid. The test then compares every recalculated 小计 and 合计 with the view. LibreOffice can be slow to start, so the wait is long, up to 600000 ms.

The test also pins the rest of the behaviour. The file name starts with 固定资产汇总_. The sheet has one row per view record plus the header. The sheet has more than five formula rows, so the subtotals really are present. The view's 合计 equals the statement's last-row figure in column 3, so regrouping did not change the total. Column C is at least as wide as the formatted 合计, with its separators, as formatMoney gives it. The test needs QCheckBox, money_format.h and summary_view.h included.

On the export side, the workbook writer probably needs support for formula cells with cached values, for bold and for widths. The window's export has to hand over the view, not the raw result, together with the row kinds. That export path still needs a look to see where the view is passed in.